Decoders may be created from several threads at once, but the shared static tables are filled lazily on each creation with no coordination. Concurrent first use can race while writing or reading half-built tables. Building the tables must be safe when triggered from any thread, and must happen only once per process.

Today build_atrac3p_code_tables walks the word-length and table-index pools and then the tone codes. It advances slots through build_canonical_table and records pool_position_after_build. Every call rewrites the same global tables. If two threads enter at once, both write the shared pools while a third may already be decoding from them, and code_pool_position_after_build can report a value mid-build. The same pattern probably repeats in the other table builders: filter bank window, tone tables, window tables, ATRAC3 static tables, common tables and FFT twiddles. They all need the same treatment.

I'll move the body into an anonymous-namespace fill function and have the public build_atrac3p_code_tables run it through a static std::once_flag with std::call_once. The public name stays the same, so no callers change. The once_flag blocks latecomers until the first build finishes, which a bare "already built" check cannot guarantee. A test should call the builder from several threads at once, then check that the tables and code_pool_position_after_build match what a single-threaded build produces.